When SQLite reports that the database file is corrupt, is not a database, hit an I/O error, or ran out of memory, the program currently treats it like any other database failure. The user gets the generic error dialog, and the failure looks like a fault of the program. That is misleading. These failures mean the file is damaged or the machine's disk or memory failed, so the user should be told that plainly and told what to do. Callers also need to know SQLite's own result code for a failure, so they can sort failures and act on them.

Today sqliteError picks out a few primary codes. SQLITE_BUSY and SQLITE_LOCKED become DatabaseBusy. SQLITE_FULL becomes DiskFull. SQLITE_IOERR or SQLITE_CANTOPEN on a disk that diskFullAt finds nearly full also becomes DiskFull. Everything else falls through to databaseError(message). AppError keeps only a class name and a message, and the result code is thrown away once the class is chosen. A corrupt file, a "not a database" file, an I/O error on a disk that still has room, and SQLITE_NOMEM therefore all end up in the generic error class. That class goes to the error dialog meant for program faults.

I'll add a new class, DatabaseDamaged ("EDatabaseDamaged"), and a predicate damageCode. The predicate masks to the primary code and accepts CORRUPT, NOTADB, IOERR and NOMEM. I'm making it a separate, public function instead of burying it in sqliteError because other callers need the same test. One example is the SQL page's statement check: a failed prepare there caused by an unreadable schema is damage to the file, not a fault of the typed text, so it should throw instead of reporting a syntax fault. Order matters inside sqliteError. The disk-full test has to stay ahead of the damage test, because an I/O error on a full disk is still DiskFull. Among I/O errors, only one with room left on the disk, or one reported without the database's path, counts as damage.

AppError gets an optional sqliteCode argument that defaults to 0, so every existing call site and every program-found error stays as it is. sqliteError passes the full result code through, the extended one when SQLite gave it, in every branch. The fallthrough now builds AppError(ErrorClass::DatabaseError, …) directly so that it can carry the code too. I should check that databaseError produced that same class, so nothing changes for those failures. The code is kept because it lets handlers and logs tell failures apart without parsing the message.

Other places still need work. The error handler and log must show DatabaseDamaged as a damaged-file message that includes SQLite's text, and there needs to be a catalogue string for it. A test should be parameterised over SQLite codes. Corrupt, not-a-database, I/O (with a disk that has room) and out-of-memory codes should be logged and give the damage message. Other codes should keep the error dialog with class EDatabaseError.